In the COM object tests, the same Variant wrapper is often reused as the output argument of several calls in a row: an analog array read twice, a parameter value read again after an edit, a force-plate result passed to two failing calls. Today the wrapper hands out the same raw pointer for reading and for receiving. A second call then writes over whatever array or string the first call left behind, and nobody releases it. Output arguments should start empty on every call, so reused variants neither leak nor carry stale contents into later assertions.

Right now the test Variant wrapper offers one pointer accessor, get(), which returns the underlying VARIANT pointer. The tests use it for three different jobs. They dereference it as an input, as in *array<float>(...).get() or *Variant("12").get(). They read fields after a call, as in v.get()->fltVal. And they pass it as the out parameter of GetPointDataEx, GetAnalogDataEx, GetPointResidualEx, GetPointMaskEx, GetForceData, GetMomentData, GetPointData, GetAnalogData and GetParameterValue. The third use is the problem.

An out parameter in COM is normally treated as uninitialised by the callee, so the object writes a fresh SAFEARRAY, BSTR or scalar straight into it. When a test reuses the wrapper, the earlier contents get overwritten without being cleared. In ScaledOrRealData_ComeAsReals, analog receives an array from the scaled object and then another from the real one, so the first SAFEARRAY is orphaned. The parameter tests do the same with BSTR labels in a single v, and AnalogSample_CountsSubframesFromOne reads into v twice. Beyond the leak, a failed call that writes nothing leaves the previous value in place. A later assertion could then pass on stale data.

I plan to give the wrapper a separate accessor, out(), that releases whatever the variant currently holds and returns the pointer ready to receive. Every place that passes a wrapper as a receiving argument switches to it. I could instead clear inside get(), but get() is also how tests read results and build inputs, and clearing there would wipe the value the test is about to inspect. Having tests call a clear function by hand before each reuse would work too, but it is easy to forget, and the call site would not show that the argument is an output. A dedicated name keeps the intent readable and makes the right behaviour the default.

For edge cases I need to watch the failing paths. In ForcePlates_OfARealFileGiveOneValuePerSample, none goes through two calls that return E_FAIL, and the test then expects none.vt() to be VT_EMPTY. With out() the variant is empty before each call, so that check now pins down that a failing call leaves the output untouched. It no longer depends on none never having held anything. In TrialFrames_ReplaceTheHeaderRange, v first receives a successful point and then goes into a call expected to fail. Clearing first means no leftover value survives that failure. Frames_AreInsertedAndDeletedByFrameNumber passes a fresh temporary Variant().get() to a failing call, which is already empty, so I can leave that one alone.

The same switch is needed in the other object test files: the point and analog helpers of the data tests, the file tests and the parameter tests. Any input use written as *x.get() must stay as it is, and reads such as v.get()->bstrVal and v.vt() remain on get(). The helper header that defines Variant gets the new member. It is probably worth checking whether other suites pass wrappers as outputs in the same way.

No new test is strictly required, since the existing assertions keep their meaning and the VT_EMPTY check gains strength. If I add anything, it should show that a wrapper holding an array or BSTR, once passed through out(), is VT_EMPTY before the call. It should also show that a failing getter leaves it that way.